Some lines run past the project's configured column limit, so the formatter check flags them. An example is the one-line body of is_kept_out and the resolve_in_project call in _get_file_list. The source should come out clean under the formatter, and that has to happen without changing what the code does.

As written, is_kept_out puts its whole body on one line: it returns true when is_default_ignored(name) holds or when name equals kOwnDirectory. In _get_file_list, the declaration of target from detail::resolve_in_project(*project_root, rel_path) also sits on a single line. Both lines are too long for the formatter's limit. This is purely a layout problem. The fix is to wrap them the way the formatter wants: the function body moves into its own braced block, and the initializer moves to a continuation line indented four spaces. Nothing about logic, names or control flow changes.

Wrapping by hand or suppressing the check would drift from the tool, so I let the project's formatting config decide. Other files probably get reflowed in the same pass. In one of them, a lambda passed to set_chunked_content_provider is realigned under its opening parenthesis. There is no behaviour to test. A format check in CI that passes cleanly is what proves the work is done, and the existing tests still need to pass.